The save commands are built from a bundle of optional pointers, and only a debug assertion checks that the dialog, message boxes, file system, clipboard and runner are all there. The tests build that bundle through helpers on the fake platform. One test swaps in the real disk writer this way. I want each collaborator passed in directly, so a missing one is a compile error and not a debug-only crash. The test sources should also carry the project's MIT licence header and follow one formatting style. How the tests behave must not change.

Right now `SaveCommands` takes a single `SavePlatform` value. It holds pointers to the dialog, the message boxes, the file system, the clipboard and the write runner. The constructor only guards them with a `Q_ASSERT`, so in a release build a null member would fail much later, inside `SaveToFile` or `SaveToClipboard`. The commands are being changed to take five references and store them as references. Every call site has to follow, and this test file for the real disk writer is one of them.

Here the only call site is `saveThrough`. It builds the commands with `fake.PlatformWith(files)`, which probably means "the fake platform, but with this file system in place of the fake one". That is how these tests push Save To File through the real `DiskFileSystem` while the dialog and message boxes stay scripted. With references, I can say this plainly: I pass `fake.dialog`, `fake.messages`, the `files` argument, `fake.clipboard` and `fake.runner`. The one place that differs from the plain fake setup is now visible at the call, and no helper has to rewire the bundle. I could keep `PlatformWith` and give `SaveCommands` a second constructor that takes the bundle. But then the checked and unchecked forms would both exist, and the point of the change would be lost.

I need to check the runner. In the old bundle the runner came from the fake, as far as I can tell, so I keep `fake.runner`. The write still goes through whatever that runner does, and I should confirm that this matches what `PlatformWith` used to give. If the helpers on the fake platform end up with no callers, they can go. The palette file commands and the save command tests are changing in the same way, so I should search for any other uses before removing them.

While I am in the file, I add the SPDX licence and copyright lines at the top. I also reformat to the project style: includes in alphabetical order, `<future>`, `<poll.h>` and `<thread>` placed among the others, one-line helpers such as `isSymLink` spread over several lines, and long parameter lists joined up to the wider line limit. The formatter writes the empty brace initialiser of `struct stat st` on its own line. That looks odd but means the same thing.

One edge case needs care. In the "accents" row of `textIsWrittenAsUtf8_data`, the expected bytes are two adjacent string literals. The split after `\x9F` is what stops the following `e` from being read as part of the hex escape. When the formatter breaks that row over two lines, it must keep the two literals separate, and it does, so the expected bytes stay exactly the same. The empty `while` body in `fullDiskKeepsTheOldFile` and the lambda passed to `std::async` in the pipe test only change their layout.

Since this work should change no behaviour, the test I care about is the existing suite. Every disk test should build and pass as before: new and existing files, folders, links, devices, pipes, the full disk, and the writers that fail half-way or at the flush. `saveThrough` should still return the recipe that the command saved through the real writer. The UTF-8 expectations are worth a close look after formatting, because a wrongly joined literal there would change the expected bytes without any warning.